When a download is resumed after the first reply gave no file length, a 206 reply whose content-range ends past the total it names is still accepted. The file then gets more bytes than its stated length. Such a resume should be refused, and the file downloaded again from the start.

In the resume path of the download-to-temp logic, the file's length comes from the first reply if it gave one. Otherwise it probably comes from the total in the content-range of the 206 reply. In the case I care about, the first 200 reply gives no length and is cut after 40 bytes. The resumed reply then says "bytes 40-99/60". The current check likely compares the range against a known length, or only checks that the range starts where we stopped. With no earlier length, the range is trusted. It ends at byte 99, which is beyond a 60-byte total, so the file would hold more than it claims. I still need to look at the exact check before touching it.

The fix fits the existing check that a range must fit. A range whose end is not below its own total is inconsistent, and it should be handled like the other misfit ranges: start the file again, not fail the whole download. A test should pin down four things: a third request is made and returns the full 100 bytes with a length, the result is ok, the file holds exactly the whole content, and exactly three requests were seen.